Today the byte counters on a peer connection report ICE-level traffic, which includes transport overhead, control messages and media. Because of that, nobody can predict or check the numbers. Users want bytesSent and bytesReceived to count only data-channel message payload, so the figures are exact and the same on both ends of a connection.

Right now PeerConnection::bytesSent and bytesReceived return the ICE transport's counters, or zero when there is no ICE transport. Those counters see every packet, so encryption overhead, SCTP framing, channel-open messages and media all end up in the number. That is why the existing test can only assert that the answerer received more than 65536 bytes. I want the counting to happen in the SCTP transport, in two atomic counters that can be read from any thread. They should count user payload only. Control messages are excluded, and so is the single placeholder byte that an empty message puts on the wire.

The accessors then forward to core_->sctp_. I still need to confirm that sctp_ always exists by the time these accessors can be called. The test should pin the exact totals for both directions. One way carries "early", "a\0b", two empty messages and 65536 bytes, which comes to 65544. The other way carries 1000 bytes plus "hello", which comes to 1005. Sent on one side must equal received on the other.